When a box that is read as a date and time holds text that is not a valid date, the error says only "is not a valid date". It should say "'…' is not a valid date and time", so the user knows what the box expects. Separately, subtracting crown sums can silently wrap around at the 64-bit limit instead of reporting an error the way addition already does.

Today dateFromText runs parseDate and throws ConversionError::invalidDate, whose message is "'%1' is not a valid date". Callers that read a date-and-time box have nothing else to call, so they show that date-only wording. I am adding ConversionError::invalidDateTime with the text "'%1' is not a valid date and time", and a dateFromDateTimeText that parses exactly as dateFromText does and differs only in which error it throws. Keeping the same parseDate means both paths accept the same inputs, and a QDate is still the result. The callers that read date-time boxes probably still need to be switched over to it.

addCrowns already uses __builtin_add_overflow and throws invalidInteger with the result worked out in double. subtractCrowns should match it using __builtin_sub_overflow, so that a - b never wraps. The header also needs both declarations. Tests should check that valid dates parse, that bad text produces the new message, and that a subtraction near the qint64 limits throws.